The recognition service's command line needs tightening. A mistyped option or a bad --listen value exits with the same status as a runtime failure, or with whatever status the parser picks, so scripts cannot tell usage errors apart. --max-queue has no bounds, and --max-body-bytes is only checked to be positive, although each waiting request holds a server thread. A mistyped signature only shows up later as a 403 on every request. Usage errors should get their own exit status and a hint to run --help, absurd sizes should be refused at startup, and a bad signature should be reported at once.

Today main parses with CLI11_PARSE, which exits with whatever code CLI11 assigns. A bad --listen goes through Fail, which always returns 1, the same status as a failure to bind or a broken serve. --max-queue is unchecked, and --max-body-bytes accepts any positive number. Then main builds the serving life by hand. It starts a listener thread that stores Listen()'s result, passes listen_returned to WaitForStopSignal and calls Stop(). It polls every 20 ms until kStopGrace runs out, calls std::_Exit(0) if the listener never returned, and otherwise joins. Finally it fails if either the signal or the listen went wrong.

For usage errors I want exit status 2, distinct from the general failure status 1. So Fail takes an optional status, and I replace CLI11_PARSE with an explicit try around app.parse. CLI11 reports --help as a ParseError too, so I check for an exit code equal to CLI::ExitCodes::Success and hand it to app.exit(e). Every other ParseError goes through Fail with the usage status. The message carries the same "ulvexocr-service:" prefix as other errors and a line telling the user to try --help. A malformed --listen address is a usage error too, so it also gets status 2.

Because every waiting request holds a server thread, --max-queue really sizes the thread pool. I bound it to 1 through 1024 so a typo cannot ask for millions of threads. --max-body-bytes gets an upper limit of 1 << 30 next to its lower bound of 1. Both ranges use std::size_t so CLI11 compares in the option's own type. A comment above the option definitions explains why the queue is bounded.

The signature should be loaded under the same rules the client uses, so a mistyped one fails at startup, not as a 403 on each request. That means calling the shared loader from the settings module in place of the service's own. I still need to check that its error text reads well through Fail. A signature failure stays a runtime failure with status 1, not a usage error.

The hand-built thread and polling loop should not live in main. The atomics, the join order and the _Exit decision belong with the service, which knows when Listen() has returned. The service gets a single call that takes the stop waiter and the grace period. It returns one of three outcomes: stopped cleanly, an engine still busy when the grace period ends, or serving failed by itself. WaitForStopSignal already has the right shape, since it takes the flag that is set when serving ends and returns false in that case. main then just switches on the outcome. A clean stop logs and returns 0. A busy engine logs and calls std::_Exit(0), because the service's destructor will now stop and join the listener, and that would wait for an engine Tesseract may hold through layout analysis. A failure falls through to Fail. The <atomic> and <cstdio> includes in main go away.

Tests should pin down exit status 2 for an unknown option, a --max-queue of 0 or 1025, a --max-body-bytes above 1 << 30 and a malformed --listen. --help must still exit 0. Serve should be driven with fake waiters: one that returns true at once should give kStopped, and one that sees serving end should give kFailed. Stop() before Listen(), and Stop() called twice, should both return promptly, as the header now promises. A test with a bad signature should check that startup fails before the service binds.